When settings.json is huge, for example a multi-gigabyte file, loading the settings reads all of it into memory. If that memory cannot be had, the launcher dies at start. Settings are never worth that. An oversized file should give the defaults silently, just as an unreadable one does.

Right now load_config calls platform::read_regular_file(path), which appends buffer after buffer until a short read. Nothing caps the total, so a file of gigabytes is held whole in memory, and a std::bad_alloc ends the launcher. I want a byte cap inside the read itself. Checking the file's reported size first is the obvious alternative, but that size can change while the file is being read, so the count of bytes actually read has to decide. I'll give read_regular_file a max_bytes parameter and have it fail with a "too large" error as soon as a chunk would take it past the cap. Its other callers, if any, still need a look. load_config already treats a failed read as "defaults, no warning", so the new error fits that path without extra handling.

A real record comes nowhere near a megabyte, so kMaxSettingsFileBytes is set to 1024*1024 in the header, and the comment on load_config gets updated. Parsing can still allocate, so I'll move the body into an internal load_config_or_throw and wrap it so that bad_alloc gives Config{}. Tests should cover a file of exactly the cap, which still parses, and one byte over, which gives the defaults with no warning. A sparse 3 GiB file should return the defaults and write nothing to stderr.